Today a run can only write CSV tables plus a separate log file. We want to add other output writers beside the CSV one, and a writer may want to keep the log itself. So every writer a run uses should receive every row and every log entry, in input line order. Each should come with its input line number. A log entry should also carry the latest row time known at that point, so it can be placed on the time axis. The CSV output, the log file and the printed summary must come out exactly as they do now.

Right now `run` builds a single `CsvWriter` and passes it to `split_lines` as a `TableSink&`, along with a `RunLog&`. Rows go to the CSV writer through `row(array, time, cells)`. Rejected lines, over-long lines and time-backwards warnings go only to `RunLog::entry`. No writer sees log entries, and rows carry no input line number. So a writer that wants to interleave log entries with rows, or point back to the source line, has nothing to work with. The sink interface in the header is being reshaped into a `Row` struct (array, time, line, cells, optional texts) and a `LogRecord`, plus a `log` hook that does nothing by default. There is also a `SinkSet` that forwards everything to each writer it holds. This file has to start using that.

In `run` I replace the lone `CsvWriter` with a `SinkSet` and add the CSV writer to it as its first member. I keep `split_lines` taking a `TableSink&`, so it neither knows nor cares how many writers there are. For log entries I want one call site that reaches both the `RunLog` and the sinks. If I wrote two calls at each of the three places entries arise, it would be easy to miss one later. So I add a small `LogFanout` class that holds both and writes each entry to `RunLog::entry` and then to `sinks.log`. It is cheap to copy, so I pass it by value. I considered making `RunLog` itself a `TableSink` inside the set. I decided against it because `RunLog` has its own `file().finish()`/`publish()` calls and `count` queries that the summary relies on, and that would tangle its lifecycle with the writers.

For the latest time, `split_lines` keeps an `optional<Instant>`. It sets it whenever a decoded row has a non-null time. Before decoding each line, I capture a pointer to it, or null. That pointer goes with unreadable and rejected entries, so they get the latest time from earlier lines. A time-backwards warning belongs to its own row, so it gets `d.time`, the row's own time, rather than the time of the last earlier row. Until the first timed row, the pointer is null. The pointer is only valid during the call, because `latest` is reassigned later, so writers must copy it if they need it afterwards. The row now goes through `tables.row(Row{d.array, d.time, no, d.cells, {}})` with empty texts, since the decoder gives no cell text yet.

The summary needs care. `tables.outputs()` would now combine every writer's files. The summary probably pairs table files with the layout's arrays, one per table, and the header no longer promises "one per table." So I save the CSV writer's `outputs()` before moving it into the set and pass that to `print_summary`. The complete list, with the log path added, still feeds the output-file bookkeeping earlier in `run`.

Other pieces change along with this. `CsvWriter::row` now takes a `Row`. `LogKind` and its names move into their own header with a table that marks which kinds reject a line. The summary's rejected count reads from that table instead of a hard-coded list. I also sort the includes.

A test should add a recording sink next to the CSV writer in a `SinkSet`. It should check that rows and log entries arrive interleaved in line order. Line numbers should keep counting across multiple inputs. `latest` should be null before any timed row, and on a rejected line it should be the last row time before that line. A backwards warning should carry its row's own time. The CSV tables, the log file and the summary text should stay byte-for-byte the same as before.